Every benchmark file repeats its own mapping from argument 0 or 1 to the plain or taxed book, and its own way of writing "plain" or "taxed" in the label. If one copy drifts, the runs disagree, so the benchmarks should share one mapping and one label.

In BM_MonthButton, FullBooks is pressed for one month. The book is picked inline with state.range(0) == 0 ? Book::Plain : Book::Taxed, and the label is written inline as "plain" or "taxed". The same two ternaries are repeated in the trend, ledger, journal, annual and whole-year benchmarks, and some files also keep a local NameOf. The shared bench header already holds OpeningBalances under ledgerdesk::bench. I will put two inline helpers there, BookOfArgument and BookLabel, and call them from each benchmark.

Keeping the helpers inline in the header avoids a new translation unit. Any argument other than 0 still maps to Taxed, exactly as now, so the registered ArgsProduct({{0, 1}, {1, 6, 12}}) runs and their labels stay the same. This file probably already reaches the header through an include, but that needs a look. BM_Annual still builds its label from the raw argument and needs a look too. A test should confirm that 0 and 1 give the same books and label strings as before.